The source formatting is inconsistent across the tree. Some function signatures and expressions wrap at a narrower width than the rest of the code. Trailing comments use varying spacing, and one loop header has a stray space. The whole project should follow one layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, several spots were wrapped by hand at a narrower width than the project now uses. The restMatches lambda inside FindIgnoringCase spans three lines, and the FindTagValues definition splits its parameters over two lines. The trailing comments on kOpeningSize and kClosingSize sit three spaces after the code instead of two. The same drift shows up elsewhere: the FindTagValues declaration in the header, GeneratePassword, the AES-NI entry points, a `} // namespace` with one space, and `for (...; ; ...)`. Fixing only this file would leave the declaration and definition of FindTagValues wrapped differently, so the header has to be reflowed together with it.

Editing each spot by hand would drift again. I would rather reflow every touched file with the project's formatter, so that one rule decides line breaks, comment spacing and empty for-clauses everywhere. Nothing semantic may move. The constants stay 7 and 8, the order and count of kEntryFieldTags stay as they are, and every signature keeps its parameter types and order. A test can't see whitespace, so the existing tests should simply still pass. The useful check would probably be running the formatter in check-only mode over the tree and expecting no further edits, so later changes keep the same layout.